The requested-parts report builds the "BorrowersResult2" borrower table with its own hand-copied query, apart from the by-title loan reports. The two can drift in column set, padding or ordering. Both should fill that table the same way, from one shared place.

Right now `buildBorrowersResult2` sits in the anonymous namespace of the loan-report source. It runs `dm.BuildResult` on `qryBorrowers` with the caller's first line plus `BorrowerOrder`, writing into `tbBorrowersResult2`. `RequestedPartsReport::buildResults` can't reach it, so it spells out its own select with a 36-space `RptTitle` literal and its own "Order By borrowerNum, Lastname, Firstname" tail. I want one builder for that table, so I'm moving the function out of the anonymous namespace into `loan_reports` and declaring it in this header with a comment saying who reads the table.

The requested-parts report will then include the loan-report header. It keeps passing its select line, with `QString(36, ' ')` for the blank title column, so the column width stays the same. One thing still needs a look: its ordering now comes from `BorrowerOrder` rather than its own literal, so I should check that constant gives borrowerNum, then last name, then first name. A test should build the parts report and confirm that `BorrowersResult2` holds every borrower in that order, with an `RptTitle` column 36 characters wide.